In the individual-distance editing form, three things go wrong. The form can reopen with the save button still disabled when it was last closed with Ca&Ncel while a field held unchecked typing, and the exit warning sends users to that button. A fresh showing does not start with focus in the row field. When Tab from the row or column field makes the new-value field appear, focus skips past that field instead of landing in it.

FormShow clears ColNo and RowNo and resets the valid flags, but it does nothing about QuitAndSave. The numeric key filter disables that button whenever a field holds unchecked typing. If Ca&Ncel closes the form in that state, the next showing keeps the button dead, and that is the one save path the exit warning points to. The fix is to re-enable the button in FormShow and to put focus on RowNo with OtherFocusReason.

The Tab problem comes from ordering. Qt chooses the next focus target before the exit handler of the field being left runs showSelectedElement. At that moment NewDist is still hidden, so Tab passes over it. I considered reworking the exit handlers, but I would rather override focusNextPrevChild. I reset a flag, call the base class, and if the move was forward and showSelectedElement reported that NewDist went from hidden to shown, I set focus to NewDist. Backtab keeps the normal order. Tests should cover these cases: row then column Tab lands in NewDist; column first, then row, also lands in it; Backtab from ColNo goes to RowNo; and a reopened form starts in RowNo with QuitAndSave enabled.